When Esc is pressed, or focus leaves the jog trap, while no jog is running, the runner still sends the controller a jog stop. It counts as no activity, so another action can start while that stop is waiting. The lone jog stop should be treated as an activity of its own, so nothing else begins until the controller has finished stopping.

StopJog refuses to act when there is no controller or when some activity other than Idle or Jogging is busy. When busy_ is Idle it takes token 0, sets jogStopping_ and calls controller_->LinearJogStop(). That stop waits on the controller, and during the wait the runner still reports Idle. So a home, a move or a run can be started inside it, and the controller stop would cut that new motion short. I want the idle case to claim SetBusy(TActivity::Stopping) and use the token it returns. That reuses the existing Stopping state, so the gating that already turns requests away during the controller's stop also covers this wait. I prefer this to refusing the call outright, because Esc and focus loss are meant to stop the controller regardless. The Jogging path, with orphan_ or token_, stays as it is.

The tests need a new place, a lone jog stop, that acts from inside the LinearJogStop wait and expects the activity Stopping. Several checks are keyed to the place and have to follow. The OneActivityAtATime RESET check should compare the activity instead of the place. After the wait the activity should still read Idle, not Stopped, because that check keeps keying on the Stopping place. Closing should not issue a separate Stop in this case, since the jog stop is already stopping the controller.